The schedule editor's date-entry dialog carries an opaque numbered name (Form21), and so do its controls (Calendar1, Command1/2/3). This makes its role hard to see wherever it is used. It should have a name that says it is the date dialog, and its controls should be named by their job. Behaviour must stay exactly the same.

In the schedule editor the dialog is used in two places. ShowDateDialog opens it modally through form21(). Form_Unload looks it up with Form21IfLoaded() and unloads it inside platform::TryStep, then shows the main form if it is not shutting down. Nothing in this file's logic needs to change. Only the include and the type and accessor names move to date_dialog.h, DateDialog and DateDialogIfLoaded(). The rest of Form_Unload stays as it is. I am renaming rather than adding an alias so that the numbered name disappears entirely and doesn't linger beside the new one.

The dialog's own header and source have to be renamed as well, and its controls become calendar, okButton, cancelButton and deleteButton. Every caller needs updating: the test fixtures' window cleanup, the caption-fit check, and the schedule entry tests. Those tests should keep pinning the same behaviour under the new names. That means the caption 日付入力, the calendar starting at today and then at the kept day, and 削除 being disabled on an empty cell. After DestroyPendingNow, 削除 should leave no loaded dialog.